The thumbprint lookup test builds its colon-separated variant with a one-line concatenation of a conditional string literal and a substring. Under stricter warning settings this kind of temporary string concatenation probably draws a spurious compiler diagnostic. The test should build cleanly and still check every form.

The test takes the store's thumbprint, makes a lowercase copy, and builds sColons by walking sThumb two characters at a time. Each step appends `(i ? ":" : "") + sThumb.substr(i, 2)`, which makes a temporary std::string from a const char* plus a string, then appends it. The result is correct. But newer compilers are known to flag false overlap or bounds warnings on such literal-plus-string operator+ chains, and with warnings treated as errors that can break the build. The same concern probably explains the companion edits: assigning "x" becomes assign(1, 'x'), and a shrinking resize becomes erase.

I will split the step into two appends: a ':' char when i is nonzero, then the two-character substring. This skips the concatenated temporary and reads more plainly. The output stays the same. There is no leading colon, an odd-length thumbprint still ends in a single character, and an empty one gives an empty string. The loop over sThumb, sLower and sColons, each of which bFindByThumbprint must resolve, still pins down the behavior.